`info` on an Alembic archive prints nothing until the whole object tree has been read and assembled in memory. On large archives the user waits with no output, and the whole tree is held in memory first. The output should appear object by object as the archive is read, in text and as one JSON document. Two naming points should change while this is reworked. Metadata keys should be shown exactly as written (`_ai_Application`), not relabelled. With `--properties`, element types should use the names the Python package uses (`float32`, `uint8`, `string`, `wstring`), not `f32` or `u8`.

Today `alembic_report` returns one finished `Report`. `TreeBuilder::object` recursively builds each entry, and that entry includes its children array and, with `--properties`, a nested property tree from `property_tree`. Only once the root array is complete does the caller pick `report_json` or `alembic_text` and print. That design forces the wait and the memory cost. The tree's structure is fine; the problem is that it exists as one value before anything can be written. So I replace the return value with a sink the walker calls as it goes. `header` takes the archive-level fields and whether the archive is described. `open` takes one object's fields, its properties and its level. `close` ends that level, and `finish` ends the document. The command passes `*printed_report(request.json)`, so choosing text or JSON moves to the printer side.

The walker keeps the same traversal: first children via `i + 1` up to `next_sibling`, the same depth rule (`request.depth == 0 || level < request.depth`), and the same progress step. Nesting properties no longer belongs here, because a text printer and a JSON printer want different shapes. So `fields` fills an `ObjectProperties` with `shown`, `readable` and the flat property list, and leaves nesting by `depth` to the sink. Because the sink now formats property entries, `pod_name`, `property_kind_name` and `metadata_value` must be reachable outside the anonymous namespace. I make `metadata_value` scan a `string_view` without building the pair vector.

`properties_of` reads each object's properties once. A failed `ogawa_get_property` is marked with depth 0 and erased, matching the old skip of depth-0 or failed entries. `object_samples` then takes that list instead of calling the reader a second time. One thing needs a look: the info structs hold char pointers for name, path and metadata. The preview code notes that looking into an object can move texts the index lends, and `add_mesh_fields` runs after the list is taken. I need to confirm those pointers still hold when the sink reads them.

There is an ordering edge. The `--object` lookup used to happen inside `top()`, after the header fields were set but before anything printed. Now the header is emitted before the walk, so I resolve the object first. An unknown object must still fail with "holds no object …" before any output. An error later in the walk leaves a partly printed report. For text output that is acceptable. The JSON sink has to be written with that case in mind.

For the naming changes, I remove the label table from `archive_metadata` so keys pass through unchanged, and I rename the pod table to `uint8`, `float32` and so on. This is a visible output change, so I update the `info` help text to describe the streaming and the new names. The undescribed (salvage) path just ends in `header(r, false)` with no walk.

Tests should pin down several things. JSON output must remain one valid document with the same nesting of children and properties, compounds included. The text output order and indentation must be unchanged. Depth limits must be respected. An unknown `--object` must produce the failure and no partial output. Unreadable properties must still be reported when `--properties` is set. Metadata keys must appear as written, and pod names must match the Python names, with "unknown" past the table.